Automat command codes are scattered as bare numbers across the program: each caller keeps its own constants, and each repeats the same steps to split a 16-bit value into two value bytes. The codes can drift, and a wrong number is easy to miss. Callers should name commands instead, and sending a value should be one call.

Today SendAutomatCommand takes a raw qint16 code. Each caller keeps its own constants. The plateau measurement has kSetHvProportional = 1 through kMoveDish = 9, the detector check has kSetTime, kStartQuiet and kTransfer, the HV setup has kMainHv and kSecondaryHv, and the exit sequence writes literal 2 and has its own mainHvCommand switch that maps detector type 1 to code 4 and type 2 to code 1. Every HV or counting-time send first calls commandValueBytes and then passes .high and .low, and measure_plateau even has a private sendValue helper for this.

I'll add overloads to the header that take the Command enum from link/command_set.h. A second function does the byte split for a value. I'm keeping the qint16 overload rather than replacing it, because STOP and other callers probably still use numeric codes. The enum form only casts and forwards, so the busy/refusal behaviour stays the same. Callers switch to Command names and to a shared MainHvCommand, which probably sits beside the enum and still needs a look. A test should check that each enum value casts to its old number, that MainHvCommand gives nothing for other detector types, and that -1 still sends 255, 255.